The mirlutil `receive` command exits with 0 whenever at least some mails were written, even if the library reported errors along the way, for example mails left on the host or deletions that failed there. Scripts then cannot tell a partial failure from full success. The command should still print the count and keep the mails it wrote, but exit with 1 if anything went wrong.

Today `Receive` returns 1 only when the library's call returns a negative count. Otherwise it prints `written` and returns 0. The library can still call `ReportError` on the listener during a call that succeeds in part. `TerminalListener::ReportError` only prints the message to stderr and does not record that it happened, so the exit status loses it. I could try to read partial failure from the return value, but the call gives only a count and fills `waiting`, so the listener is the one place that actually sees the error. I give `TerminalListener` a private flag that `ReportError` sets, expose it through a `reported()` accessor, and return 1 after printing when it is set.

The print stays before the return, so callers still get the count of mails that are in the file. The usage text for `receive` has to state the new exit rule. The other commands probably use the same listener and might want the same treatment; that needs a look. A test should cover three cases: a clean receive exits 0, a negative count still exits 1, and a receive where the library reports an error but writes some mails prints the count and exits 1.